A few source lines run past the project's line-length limit, so the formatter check flags them. One is the expected French error message in the editor test, and there are similar overlong lines elsewhere. They should be rewrapped to fit so formatting stays consistent and the check passes, with no change in behaviour.

In the editor test, the case for an unwritable folder builds its expected message as one long concatenation. It joins the "Enregistrement impossible" prefix, the native-separator form of the home "fichier/" path, and the "\r\nVérifier l'état du lecteur…" suffix, with the last two on a single continuation line. That line is wider than the column limit the project's formatter enforces. Other files have the same problem: a return of a Configuration result in the argument parser, and an EXPECT_EQ in the screen-reader test, which also has an include out of alphabetical order.

The fix is to break the expression at the `+` operator so that the suffix literal sits on its own line at the same continuation indent. I won't shorten or reword the strings. The message text has to match character for character, including the "\r\n", or the test would fail for the wrong reason. The only question is whether the result matches what the formatter itself would produce, so re-running the formatter should leave these lines untouched. A test needs nothing new. The existing case should pass unchanged, because the concatenated string is identical.